When loading a sequence fails, for example because a track chunk cannot be read or memory runs out, the loader still builds the sequence-wide event order on the partial data before discarding it. On a failed load this is wasted work, and it runs over a half-built sequence. The loader should go straight to cleanup on failure, and link the order only for sequences it actually returns.

Right now load_sequence stores the result of read_track_chunks in memory_sufficed and then calls link_sequence_order on the sequence before it checks that result or source.out_of_memory(). So when reading fails or memory runs short, we still merge events across a sequence that may have half-filled tracks. Then sequence_free throws it away and we return nullptr. That merge is pointless, and it walks partial structures that probably weren't meant to be linked. It is also work done right when memory is tight.

I'll move the check in front of the link. Together, a failed read or out-of-memory frees the sequence and returns nullptr straight away, and link_sequence_order runs only on the success path, just before the return. The temporary memory_sufficed is no longer needed. A short comment will say that each track is already in file order, so a single merge is enough. Successful loads keep the same order, since the link still runs once on the full sequence. A test should give the loader a truncated track chunk and also force an allocation failure, and check that both return nullptr cleanly. It should also check that a valid file still comes out correctly ordered.